The savings graph window says nothing to a screen reader: someone who cannot see the picture gets no usable account of the comparison it draws. The window should be announced as a window named by its title. The chart inside it should be announced as a chart, named by the chart's title and described by every value it plots: the flow axis, then each curve's power values. Numbers should follow the number format of the main window's locale, so that Portuguese users hear decimal commas. This matters because the chart is the only place these savings figures are shown.

Today the chart is a picture and nothing more. The tests for the savings graph check that the right charts become visible and that the window's pixels match the chart image. Nothing covers what assistive technology gets when it asks about the window or the picture widget. A picture widget with no accessible name or description reads as an unnamed graphic, so a screen reader user learns nothing from it.

The data is already at hand. The chart draws its title and flow and power series, so the accessible text can come from the same source the painter uses. I'd rather not keep a second copy of the strings. The name should be the translated chart title, for example "Fans / Exhausters, VSD to Damper at output Comparison" in English. The description should read like a spoken table: the axis label with its values, then each curve's label followed by the axis title and values, with sentences ended by full stops and values separated by semicolons. Semicolons matter because in Portuguese the decimal separator is a comma, so "70,5; 73,4" stays unambiguous where a comma-separated list would not.

The locale is the tricky case. The numbers have to be formatted with the locale of the window that owns the graph, not the system locale. Otherwise the test would depend on the machine it runs on, and a Portuguese user with an English system would hear decimal points. The test gives the parent QWidget a locale explicitly. It checks that 70.5 turns into "70,5" for Portuguese (Brazil) while 100 and 35 stay integers with no trailing zeros. Translated labels such as "Vazão (%)" and "Energia (%)" come from the language file, so each language row needs its own expected strings.

The picture widget has to report the Chart role, and its accessible name and description have to be set or supplied by an accessible interface. I probably need a small QAccessibleInterface factory or overrides for SavingsPicture. The window must report the Window role with its title "t1 - t12". It must also expose the chart as its first accessible child, so that a reader moving into the window reaches the chart at once. Hidden pictures for other commands should not get in the way. The test asserts that exactly one picture is visible and that its index among the window's children is 0.

The test is data-driven over English and Portuguese. For each row it opens the graph for command 3 under a locale-bearing parent. It then compares the window's role and name, the chart's role, its index under the window, and the exact name and description strings. It deletes the window afterwards so later tests start fresh. The English fan/damper test before it already ends with the same cleanup.